The group-move planning code (finding spares, measuring spare capacity, planning group and parking moves, performing a plan) takes the full card-table widget as its board argument. That ties plain game-logic code to the QWidget that paints, hit-tests and drags, so it cannot be used or tested without the whole widget. It should depend only on the board's game state: piles, cards, selection and the move journal. Its behaviour must not change.

Right now FindSpares, SpareCapacity, PlanGroupMove, PlanParkingMove and PerformPlan all take a TBoard, and the file includes the widget header. What they use is the list of decks from Decks() to find empty cells and columns, and for PerformPlan probably the journal grouping, since its header comment says it performs the plan in one journal group. None of this needs painting, pixel mapping, the clock or mouse handling. TBoard is being split so that it derives from QWidget and from a new TBoardState, which holds the decks, cards, selection and journal. The journal methods such as RecordMove and BeginMoveGroup are moving onto TBoardState.

So I retype every board parameter here as TBoardState, const where it was const before, and include the state header in place of the widget header. I change the forward declaration in the header to match. This is better than keeping TBoard and relying on the base class, because the point is to drop the widget dependency. Call sites that hold a TBoard still compile, since TBoard derives publicly from TBoardState and the reference converts implicitly. The freecell code gets the state through table.BoardState(), and other places that call these functions probably only need a look, not edits.

The algorithms stay the same: the capacity formula (cells + 1) * 2^columns - 1, the overflow guard, the legality check before anything moves, and the empty result when no group or target exists. A test should build a bare TBoardState with a few piles and empty cells and no widget. It should check that SpareCapacity and the plans match the earlier results, that PerformPlan keeps one journal group, and that an illegal plan moves nothing and returns false.